The simulated-device exchange tests are flaky on a busy machine. Their ordinary reply wait is set to 1000 (scaled), and some replies do not arrive within it, so requests that should succeed fail with a response-overtime error. The time-out test also resets the wait to the default through the "0 means default" path. That path should stop being the way a test reaches 10 s, because the default can now be overridden from the environment. The tests should pass however loaded the machine is, and each time-out test should still exercise exactly the wait it means to test.

At present the fixture's SetUp sets the time scale to 0.001 and the ordinary reply wait to 1000. That is about a scaled second, which leaves little room when the machine is loaded. EveryRequestEndsInItsTimeAndALateReplyIsDropped sets the scale to 0.01 and calls setOrdinaryReplyWait(0). It then asserts that the wait equals kDefaultReplyWait and relies on that default for the silent requests. At the end it restores 1000 for the follow-up request. The interface now starts from ORVALINDE_REPLY_WAIT when that variable is set, and 0 falls back to that value. So the assertion and the meaning of the test would depend on the environment.

I raise the fixture wait to 5000 so that ordinary replies have a few scaled seconds, and I update the comment. In the time-out test I drop the reset to 0 and the assertion. I leave the mismatched-id part running under the generous 5000 wait, because that failure comes at once and does not depend on the wait. Only once the device goes silent do I set kDefaultReplyWait explicitly, so the silent requests wait their 10 s, which is 100 ms scaled. Setting the value directly is better than going through 0, because it does not depend on the environment variable. After clearFaults I restore 5000, not 1000, so the channel check matches the fixture.

The other exchange test gets the same treatment: a wider fixture wait and explicit short waits around its silent requests. ScopedReplyWait now restores the saved value instead of resetting to 0. The test should still confirm that the mismatched-id failure arrives once and is not repeated. It should confirm that each silent request fails with overtime once, that a late reply is dropped, and that the next request succeeds afterwards.